Opening a large message file today means reading the whole file into memory before anything is parsed, so a message with big attachments costs as much memory as the file itself, even when the attachments are never looked at. Large messages that need no mending should instead be parsed straight from the open file, with part content read from disk only when it is needed. The existing limit on boundary lines must still hold on this path, and a file that cannot be handled that way must still open as it does now.

At present parseMessage does everything in one pass. It checks that the bytes begin like a message and calls partBudgetEnd on the whole array to find where the boundary line past MaxBoundaryLines begins. It then builds a stream. When a source stream is given, that stream is cut at the budget end with g_mime_stream_substream, or taken whole with a reference if nothing is cut. Otherwise the caller's bytes are wrapped in place through a borrowed GByteArray. After that come the parser setup and the check that the header holds a field a message would have. All of this assumes the caller already holds the full file as a QByteArray. That is the cost I want to avoid for large files: with a file-backed stream and a persistent parser, GMime can leave attachment content on disk.

The reader side will get a path that scans the open file in pieces. It decides whether the message needs mending and where the boundary budget ends, then parses from a GMimeStream on a duplicate of the descriptor. So I need two things here. First, the budget counting has to work one line at a time and not over one contiguous view. Second, there has to be an entry point that takes a stream and a budget end already computed, without the bytes.

For the first, I move the loop body of partBudgetEnd into a small stateful class, BoundaryBudget. It holds the set of declared boundaries, the count of boundary lines so far and the budget. Its pastBudget takes one line without its line feed and returns true when that line is the boundary line past the budget. partBudgetEnd then only splits on '\n' and asks it line by line, so its result stays the same. I considered keeping the scan inline and giving the file scanner its own copy. Two copies of the "boundary=" parsing (quoted values, the unquoted value stopping at ';', blank, tab or '\r', the case-insensitive 'b') would drift apart, and then the budget cut for a file read in pieces could differ from the one for the same bytes read whole. One caveat: a line that crosses a chunk boundary has to reach pastBudget whole. That belongs to the caller, and I will need to check it in the scanner.

For the second, I split parseMessage. The parser work moves into a private member, construct, which takes the stream already cut and the budget end. It sets partsLeftOut_, logs the cut, runs the parser and clears message_ when no known field is found. parseMessageStream cuts or references the source and calls construct. parseMessage keeps its header check and its budget computation. When a source is given it hands off to parseMessageStream, and otherwise it wraps the bytes as before and calls construct. Because the header check happens before the split, the new entry point trusts its caller: it is documented for files already known to begin like a message and to need no mending. The header declares parseMessageStream a friend so it can reach construct.

Edge cases to keep: budgetEnd of -1 means no cut and a plain reference to the source. The borrowed array's length is still budgetEnd or the full size. When the header check fails, parseMessage returns an empty ParsedMessage with no stream and no borrowed array. The returned object is still moved out after construct, so the stream and borrowed array travel with it as they do now.

Tests should pin down that partBudgetEnd gives the same offsets as before. That covers declarations that only appear in folded lines, closing "--boundary--" lines, boundaries that themselves end in "--", and trailing blanks. Feeding the same lines to a fresh BoundaryBudget should give true exactly at the line partBudgetEnd returns. parseMessageStream on a stream of a message, with and without a cut, should match what parseMessage gives for the same bytes, including partsLeftOut.